The launcher's loop animation plays in a burst whenever it has not been ticked for a while. After the intro movies, or after a pause such as a modal window or a busy moment, it shows a new frame on every tick until it has made up all the time it missed, so the background races through its frames instead of running at its 60 ms pace. After the panel transition, the loop also starts from the time the transition began, so it rushes at first. The loop should always keep its own pace from the moment it is shown again, with no rush to catch up.

Today `FliPlayer::Tick` returns until `now_ms` reaches `due_`, then does `due_ += FrameDelay()` and shows one frame. A fixed step is correct when ticks are regular: a tick that lands a millisecond late does not move the schedule, so the pace holds. But the step never looks at how far behind the player is. If nothing ticks it for 14 s, as during the intro, `due_` is still near the start. Every 3 ms tick from the launcher then finds a frame due, shows it, and moves `due_` ahead by only one delay. The loop plays a frame per tick for a long stretch until `due_` passes the clock. The existing test already writes this down as intended behaviour: a tick 250 ms late gives frames 3, 4 and 1 on three ticks in a row, 3 ms apart.

`PlayTransition` adds to the problem. It receives one `now_ms` and uses it for both `Start` calls. Painting the thirty transition frames and frame 1 takes real time, so when the loop starts its due time already lies that far in the past. The loop rushes right at the moment it first appears.

For `Tick`, I'll use a threshold instead of a rule that always snaps to now. If the tick is late by a whole `FrameDelay` or more (`now_ms - due_ >= delay`), the schedule starts again at `now_ms + delay`, and the lost time is simply dropped. If it is late by less, I keep `due_ + delay`, so the next frame comes that much sooner. Setting the next frame to now plus delay on every tick would be simpler, but then every bit of tick jitter would add up as drift. With 16 ms ticks, 100 s of 60 ms frames would end up clearly short of the 1667 they should hold. Skipping ahead several frames is not a good choice either, because frames are decoded one after another through `DecodeAhead`. The edge case is lateness of exactly one delay, and I count it as a fresh start. Ticks earlier than `due_` still return without doing anything.

For the transition, I'll change `PlayTransition` to take a clock callable instead of a fixed `int64_t`. It reads the clock when the transition starts and again when the loop starts, so the loop's first frame is due when the transition is over. The launcher's `PanelTransition` then passes a lambda that wraps `SDL_GetTicks()`. Any other caller that passes a time value will need to be updated. The header also needs the clock type declared next to `FliPaint`.

The tests need to pin down three things. First, the existing fixed-step test splits into a short lateness case and a long one. A 90 ms tick with a 100 ms delay shows frame 3 and keeps `next_due()` at 1300. A 250 ms late tick shows one frame, sets `next_due()` to 1850, and shows nothing on the tick 3 ms later. Second, a helper that counts frames shown over a window of regular ticks checks that a 72-frame, 60 ms loop started at 0 shows exactly 17 frames in the first second of 3 ms ticks from 14000. It must also show 17 with 16 ms ticks after another gap, and exactly 1667 over 100 s of continuous ticking, so the no-drift property is covered.

Third, for the transition, the test fixture gets a `clock` member. Each paint call moves it forward by `paint_ms`. With 25 ms per paint, the test expects 31 frames painted, the clock at 500 + 31 × 25, `next_due()` equal to that clock, and 17 frames in the following second. The old transition test still runs with `paint_ms` at 0, so the loop is still due at 500 there.